The Comp (unit 37) and Gate (unit 38) effects have no panels in the FX centre, so they cannot be edited there. Both need panels, and the panel test table needs rows for them so their power and enable behaviour is checked like every other unit's.

The row table lists each unit's id, panel name, the member groups that power state shows or enables, a flag and a count. Today it jumps from 28 to 39. That gap matches FX_CenterContent::getFxPtr, which has no case for 37 or 38. Once the two panels and their switch cases exist, the table has to cover them, or the new panels go untested. I place the rows in id order so they sit with the other tone panels.

The Comp panel has a caption, a display, toggles, boxes and knobs. The Gate panel is the same but has no toggles. Caption and display only become visible, while toggles, boxes and knobs become enabled. This differs from FX_TiltEqPnl, whose display is listed as enabled. Both rows set the flag to true, unlike their neighbours. I note why: the undo refresh redraws the Comp transfer curve from Thresh and Ratio. What the count means for each row is not obvious from the table, so I will confirm 4 and 2 against the panels before relying on them. Separately, visibilityChanged now calls VoShownAware::tellAll on every unit panel. The new panels' displays probably depend on that, which is worth checking. The test should pin down exactly these per-panel rules, including the toggles that Gate lacks.